The sheet-weld timing in this benchmark claims to model float rounding, but its noisy run draws a fresh random x every time a corner is written. Corners that belong to the same grid vertex therefore never match exactly, which is not what rounding in a real file does: a shared vertex rounds to the same value wherever it appears. I want a noisy case where each vertex keeps one x that is off by up to 1e-7, and I still want the harsher case where every corner has its own x. Time and report all three welds separately, with their vertex counts.

Today `weldSheet(side, noisy, vertices)` builds a grid of 2 * side * side triangles in the YZ plane. Its `corner` lambda pushes one entry into `rw.corners` for each triangle corner and calls `x()` every time. With `noisy` set, `x()` advances a linear congruential seed and returns a value in about ±1e-7. The same grid point (i, j) is pushed once for each triangle that touches it, so each push gets a different x. What the benchmark calls "float rounding" is really independent jitter on every corner. A point read from a file has one rounded value, so its corners would agree exactly.

That blurs two separate stresses on the welder. One is many distinct vertices whose x values lie within the weld distance of each other. The other is copies of one vertex that need merging even though they are not bit-identical. I want to time each case on its own, so the function takes an integer `noise` in place of a bool: 0 for exact, 1 for per-vertex, 2 for per-corner.

For per-vertex noise, x has to depend only on (i, j). Any state-advancing generator fails here because it depends on the order the corners are pushed. So I use a small stateless integer hash, `jitter(h)`, built from xor-shift and multiply steps. It maps a key to the same ±1e-7 range as before. The key is `i * 100003 + j`, which stays unique as long as j is below 100003. With side 400 that holds easily, and the uint32 conversion does not collide at these sizes. For per-corner noise I feed `jitter` an incrementing `seed`, so every push still gets a new value. The fixed starting seed keeps all runs reproducible. Reusing the hash in both modes also keeps the value distribution the same between them.

In `main` I run all three variants at side 400. I print a new `sheet_noisy_corners_weld` timing and replace the old `sheet_noisy_vertices` line with one line listing exact, noisy and noisy-corner vertex counts. The header comment also needs updating, since it describes welding the sheet "twice". Anything that parses this output by line name probably needs a look, because the old vertex line goes away.

For checking, the exact and per-vertex runs should probably give the same vertex count if the weld distance covers 2e-7 and the welder merges within it. A count above the exact one in per-vertex mode would point to a welder problem, not to the input. The per-corner count shows how the welder handles clusters of near-duplicates. Times for the three modes should be comparable from run to run because the inputs are deterministic.